When a batch finishes, the result window says only how many images this run enlarged and how many failed. It does not say which images failed or why, so users cannot act on the failures or report them. After a stopped run is resumed, the count also leaves out images enlarged earlier. The window should list each failed image with its reason, in a form the user can select and copy. It should also show the whole list's enlarged count alongside this run's.

Today TBatchSummary carries only counts: `completed`, `failed`, `aborted`, byte totals, the last note and the advice. The result dialog fills its processed count with `QString::number(summary.completed)`, so a resumed run under-reports. Nothing records which files failed, so the dialog cannot name them. I'll add an ordered vector of failed file/reason pairs and a `completedInList` field. That field is -1 when only this run is known. Keeping -1 distinct from zero lets the count text fall back to the plain number. It also falls back when the list total equals this run's count. Otherwise it reads "12 (5 in this run)" through the translated template.

The formatting belongs next to EndingText as free functions, not in the dialog, so it can be tested without widgets. FailuresText leads each line with the file name, since reasons mostly carry the full path. It stops at a caller-given limit and adds a translated "N more failed" line. The dialog passes a limit, because laying out a huge list would stall it. Tests should pin the exact output in three cases: the count fallback rules, the limit being exactly reached versus exceeded, and an empty list. Whoever builds the summary still needs to fill `failures` and `completedInList`, and that code needs a look.